The address book is needlessly harsh and vague. On a first use, before any book has been saved, opening it shows a critical "Error can't open, read or find addnum.qvn" box, although nothing is wrong. When a book file really cannot be read or written, the box gives no hint why. The Add and Save buttons also cannot be reached with Alt. A first use should open an empty book with a count of 0 and no message. Real read and write failures should keep their wording, add the system's reason on a second line, and show as a warning. Add and Save need access letters.

Today the address book load treats every problem the same way. If addnum.qvn or address.qvn is missing or unreadable, or if the count is 0 or not a number, the dialog shows "Error can't open, read or find addnum.qvn" with a critical icon and leaves Label2 empty. The "no files" row in load_data expects exactly that, so a brand-new start directory counts as a failure. Save and clear failures in saveFailures and clearFailures behave the same way: a critical box with only the fixed message.

I want to keep the known wording and change when it appears and what follows it. If neither file exists, nothing was ever saved, so the book should open empty with Label2 reading "0" and no messages. If only one of the two files exists, or a folder stands where addnum.qvn should be, the book is damaged. The message should then carry the system's own reason on a second line, such as "No such file or directory" or "Is a directory", and use the Exclamation icon. Content errors have no system reason: a count of 0, a count that is not a number, or fewer entries than the count. Those keep the bare message and the Critical icon. I could add a second box for the reason, or reword the messages entirely. Appending the reason after a newline keeps one box and leaves the first line unchanged, so the text users already know stays as it is. The switch to a warning icon marks the boxes that carry that extra detail.

To test this, load_data gets a "reason" column that is empty for content errors and holds the system's words otherwise. The load test branches on it and checks both the text and the icon. Every existing row needs a trailing reason, empty except for the missing entries file, which gets "No such file or directory". I also add rows for a missing count file and for a count file that is a folder. The folder case needs fixture support. I am adding a Folder marker beside Missing, and the constructor will place each file through one helper that makes a directory, writes bytes, or does nothing. The tail of the load test rewrites addnum.qvn to show that reopening does not read the files again. In the folder row that write would hit the directory, so the test has to remove it first.

For saving and clearing, the blocked target in those tests is already a directory, so I expect the message followed by "\nFilename refers to a directory" under Exclamation. These exact strings are what the file layer reports on this platform. They probably differ elsewhere, which I need to keep in mind, but pinning them down makes sure the real reason gets through rather than some generic text.

The "fewer entries than the count" row stays a failure with no reason, even though the entries were read. That keeps the line between "the system could not read it" and "it read, but makes no sense" clear.

Separately, the Add and Save buttons become "&Add...." and "&Save....", so the design test compares those captions exactly. The same access-letter and reason-appending treatment is probably spreading to the link dialog, the views and the page open path, so those tests need matching updates. The dialog code itself still needs a look, to make sure it tells "no book yet" apart from "half a book".